Drop-frame entry decides whether a label is dropped from the fields as typed, not from the label they carry into. So 00:00:59.30 or 00:00:60.00, which carry into the dropped label 00:01:00.00, are accepted as if they were valid. One more frame typed can then read as an earlier frame. The dropped-label check should apply to the carried label.

Today the parser multiplies the typed fields up into a label count, but it tests for a dropped label on the raw frames, seconds and minutes. A typed 59 seconds and 30 frames, or 60 seconds, never looks like frame 00 or 01 of second 00, so it skips the bump-up or rejection. It then feeds a dropped label count into LabelToFrames. That count gives the same frames as the label two before it, so the result lands behind the entry one frame lower. The fix is to put the test on the carried label itself: frames 0 or 1 of a minute (count modulo kLabelsPerMinute below 2) whose minute number is not a multiple of ten.

I'm moving that predicate next to kLabelsPerMinute and LabelToFrames as a constexpr function, with static_asserts for 1800, 1801, 1802 and 18000. The parser then calls it on the summed count. This also keeps the existing case where an overflowed minute 70 counts as a tenth minute, because 70 carries to 1:10. Tests should cover 00005930, 00006000 and 00006001 with bump-up, and both of the first two failing without it.